When a second start hands its paths to the running editor, each request can only wait as long as the transport's fixed bound. Callers such as the command-line forwarding have no way to pick their own, shorter wait per message to another process's window. A Win32-style bounded send is wanted, with a caller-chosen timeout.

Today the header offers sendCopyDataToProcess(window, wParam, record), which always waits the transport's own bound, presumably pmwin32::kCopyDataTimeoutMs. ShowWindow and SetForegroundWindow already route to another process when the handle is published elsewhere, or when we are on the main thread and FindControl finds no control for it. Nothing lets a caller bound the wait. I'll declare SendMessageTimeout with the Win32 shape. It returns the answer, or 0 when the window was not reached or did not answer in time. For a window of this process it simply calls SendMessage. Only WM_COPYDATA goes over the socket, since that is the only message carrying a record. The other-process check moves into a shared helper so the three entry points agree.

sendCopyDataToProcess gains a defaulted timeoutMs parameter, where 0 means the transport's bound, so existing callers are unchanged. Because 0 means that default, a caller's timeout of 0 has to be clamped to at least 1 ms. Otherwise it would silently turn into the long wait. The forwarding code (forwardCommandLine) probably should use the new call. It's worth a benchmark that forwards twenty paths to a published window in a child process, and a test that a window that does not answer yields 0 within the given bound.